The page-fonts test does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces. One is the "narrow" start entry, another is the three-frame loop inside the frames lambda, and the third is the streamed failure message in the font check. Any formatting run or format check flags this file. The file should be formatted the way the formatter wants, with no change to what the test does or what it reports when it fails.

The test in PageFonts, EveryPageSetsItsTextsInFontsTheWindowLoadsAhead builds a table of starts, runs three frames per page through FrameLoop, and checks that every font reported by fonts_used() appears in the window's load-ahead list. The logic is fine. The only problem is layout. The failure message is split across two `<<` lines even though it fits on one line under the column limit the formatter applies. Two other statements go the opposite way. The "narrow" initializer puts its lambda on the same line as the name, and the frames lambda puts its run_frame call on the same line as the for header. Both of those are lines the formatter wants broken.

I am fixing this by letting the formatter's rules decide, not by hand-picking a style. The formatter wants the "narrow" entry to put its name, its lambda, and its route list each on its own line. That matters because this entry has a non-empty route list, unlike the entries above it that end in `{}`. It wants the for body moved onto its own indented line, and it wants the message chain joined into one statement line. Hand-tuning any of these would only be undone by the next formatter run, so I match its output exactly.

Nothing about behaviour changes. The same starts and routes are used, the same three frames run, the checked counter advances the same way, and the message text stays identical: the page name, " sets text in ", the font name, and ", which the window does not load ahead". No other code should need to change for this. The existing test stays the guard, and a clean format check on this file is the thing to confirm.